The command line tool can report critical speeds of a beam but not its buckling factors, although the library can already find them. Users who check a beam under compression need the N lowest factors by which the sections' axial forces must grow before the beam buckles, shown in the plain output, in JSON and in the SVG, the way `--critical` works, via a new `--buckling N` option. Also, in the general solution, axial forces at or past the first buckling load are reported as ordinary results. They should be warned about, or refused when the equations have no solution.

Today the runner knows `--critical N`. It parses a whole number up to `maxCritical`, keeps the result in `Run::critical`, and computes it in `computeCritical` once the diagram is done. It then prints it through `printCritical`, passes it to `printJson`, and passes it to `writeSvg`. There is no counterpart for buckling. The library side already has `computeBuckling`, `BucklingMode` and `checkStability`, and the Python binding gains `Beam.buckling`. So what is missing here is only the wiring in the command line and a guard on the general results.

I mirror the critical path closely, because the two are the same kind of question: the lowest eigenvalues of the last complete beam. Options gets a `buckling` count and an option entry whose check is `wholeNumber` bounded by `maxBuckling`. It gives the same style of message ("needs a whole number from 1 to …, not '…'"). Run gets a vector of `BucklingMode`. `computeBuckling` returns early when no count was asked for. It finds the beam with `findBeam` and, if there is none, refuses with a problem at the script's last line (or line 1 for an empty script), column 1, naming F1, the sections and elements, and F6. It reuses `run.beam` when its left and right tags match the found beam, otherwise it builds one with `beamOf` and stores it when the right tag differs. That keeps the beam consistent for the SVG. I call it right after `computeCritical`, so both eigen problems see the same beam. Writing a separate model builder would risk drifting from how critical speeds choose their beam.

The other need is stability. A beam whose axial forces pass the first buckling load still solves, but the numbers describe no stable state, and at exactly that load the equations are singular. The library's `Solution::solve` now handles this via `checkStability`. The command line has its own path, so I add `checkBuckling`. It walks `run.reading.runs`, takes only the beam roles, refuses on `Stability::singular` with the problem it fills, and pushes a warning for `Stability::beyond`. It runs only when `o.general` is set, directly after `computeResults` and before cases and checks. That way no later figure is built on a refused state. Probably the other methods do not see axial force in a way this check applies to, which is why I tie it to the general one.

For output, the text path prints a "buckling factors" block after the critical speeds. It puts a blank line before it when something came before and sets `before` so the influence lines keep their separation. JSON gets an extra trailing argument that is null unless `--buckling` was given, and it emits a `buckling` array of factors. `writeSvg` also gains the modes as a last argument, so its declaration and body change alongside. Both printers and the SVG writer live elsewhere and have to match these signatures.

The edge cases are these. `--buckling` with no complete beam gets the specific refusal rather than a crash. A beam with no compressed section is refused by the library call, and its problem passes straight through. A count above `maxBuckling` is refused at parsing. An empty mode list prints the header alone, and in JSON it prints an empty array.

Tests should cover several things. The option's bounds and exact error text. The refusal wording when the beam has no right end. The text layout and the blank-line separation when combined with `--critical`. A JSON array with a `factor` per mode, and its absence without the option. A general run with compression past the first buckling load producing a warning while still printing results. A load exactly at it being refused.